Dialogs, document code and tests reach straight into the database manager's cached works list and call its work parsing and script-extraction helpers. That ties every caller to the manager's internals. Works handling should live behind its own small interface so it can move or change without touching every caller.

Today callers such as WorkSetDlg::FillCallWorkCombo, FillSourceCombo, FillDbResultEvents and LoadWork loop over db->m_works. The document's remap functions do the same through g_pDBManager->m_works. Tests call CDBManager::ParseWorks, CDBManager::ExtractUserScript and db->AddWork. Because works are a public field and static members of CDBManager, the manager owns a concern that is really its own module. I am putting a works header in front of this: WorksOf gives access to a manager's works, and RecordWorks carries ParseWorks, ExtractUserScript and AddWork. CDBManager then stops exposing these directly.

I considered a getter on CDBManager, but that still leaves works logic inside the manager. A free accessor keeps callers independent of where the storage ends up.

The filtering must not change. In FillCallWorkCombo a work still needs a seq other than -1, matching project, version and UI seqs, and the "CallByWork" component. Every file that touches m_works needs the new include and the new spelling. The existing tests are enough once rewritten: parse round-trips, Close keeping exactly one work, and the stored-works counts.